In MarkApart, building the spatial grid for a large box set spends time and memory bandwidth zero-filling the whole cell-count array before any box is binned. For big inputs that fill is pure overhead. The grid should start zeroed without that extra pass, and results must stay the same.

MarkApart builds a columns-by-rows grid of uint32_t counters as a std::vector constructed with a zero value. The vector writes every cell explicitly, so each page is touched once before the binning loop writes it again. The nearby entries vector already avoids early page touching with reserve, and the comment there says pages are touched only as entries fill them. The grid is the one big allocation that still pays for a full upfront write. A vector cannot give zeroed storage without writing it. calloc can, because the allocator may hand back fresh, already-zeroed pages as they are and skip the memset.

I plan to hold the calloc result in a unique_ptr<uint32_t[]> whose deleter is std::free, so early returns and exceptions still release it. calloc reports failure with null, not an exception, so I throw std::bad_alloc myself to keep what the vector did on failure. I also compute the cell count once as a size_t. Any use of grid.size() or other vector-only members later in the function still needs checking and swapping for the cell count or raw indexing. A test should pin down that MarkApart gives the same apart flags as before across small and large grids, including grids where most cells stay empty.